In the post detail page, the header's relative time ("… ago") is worked out when it paints and then stays frozen, so a page left open keeps saying "just now" while the replies under it age. It should refresh on its own every so often while the page is visible, and not while it is hidden. Also, reloading the post or closing the page while a like, a cloud save or the readers request is still running can leave the busy cursor stuck. Both should end cleanly.

Today the view paints its header and records a few of the painted pieces (readText_, unreadText_ and the group, read and members rects) so tests can check them. Nothing repaints the header just because time passes, so the relative time goes stale. Separately, ReloadFeed and the destructor call api_.Clear(), which drops any late answer. The busy cursor that a like, a cloud save or the readers request turned on is probably ended only when that answer arrives. Once the answer is gone, the cursor is never restored.

For the clock I give the view a QTimer it owns, headerClock_. It is a coarse timer with a ten-second interval, and its timeout calls update() on baseInfoWidget_ only, so the rest of the page is not repainted. The timer should run only while the page is shown. I will start it in showEvent and add a hideEvent override that stops it, so hidden tabs cost nothing. A finer interval is pointless for an "… ago" label. Recomputing only when replies arrive would miss quiet pages.

To make the behaviour testable, I keep the painted time string in timeText_, next to readText_, and expose it and the timer through GetTimeText and GetHeaderClock.

For the cursors I add a private StopWaitCursors and call it right after api_.Clear() in ReloadFeed and in the destructor, so every place that drops answers also ends their busy state. The comment in ReloadFeed should say so. I still need to check how each request sets its cursor, so that stopping is balanced and not run twice.

Tests should pin down these points:
- The clock is active after show and inactive after hide.
- A timeout repaints the header, so timeText_ follows the clock.
- A reload or destruction during a running like or cloud save leaves no override cursor behind.